When a script is blocked on a TCPSocket, either waiting on a read from a silent peer or in the middle of a long transfer, a host stop request such as Ctrl-C in kestrel is not honoured. The script keeps going until the socket times out or the transfer finishes. A host stop should end such a wait or transfer within about a second and surface as the script's abort, not as a socket error the script could catch.

Today the socket object forwards the connection's per-packet callbacks, OnPacketRecvd and OnPacketSent, to the script's onRead/onWrite handlers. Only those handlers can cancel. Nothing looks at the engine's AbortFlag while the connection is blocked. A readln against a peer that accepts and then sleeps sits until the time-out. A read against a peer that streams data keeps going as long as bytes arrive. The host's stop flag goes unnoticed until control returns to the interpreter.

My plan is to check the flag inside the connection's own loop. The packet callbacks cancel when a stop is requested. An OnIdle hook, which the socket calls about once per second while waiting, aborts on the same condition. The cancellation must not turn into "TCPSocket.read error". When the stop is seen, I park an EJAbort in pending_, the slot Guard already uses to re-raise exits and aborts that the connection swallowed. That way the method ends with the abort itself, and a script-level catch does not absorb it. The destructor also has to clear OnIdle alongside the other callbacks, and the Guard comment and the pending_ comment need updating.

The test covers both paths: a peer that accepts and sleeps, with readln, and a peer that floods data, with read. Each case sets stop from another thread after a short delay. It then checks that the output starts with "!Abort Script(", which shows the catch in the script did not swallow it. It also checks that the run took under three seconds, well below the peer's sleep.